In the children section of the general-information screen, deleting a child should remove the child whose id is in the id field. The grid's current row can point at a different child, for example after the list reloads following a correction, and then the wrong family member could be deleted. Deletion must follow the id field, as correction already does, and be covered by the edge-row tests.

The edge-row test for children already checks that correcting a record acts on the child named in txtId and not on the grid's current row. It inserts child 5001, corrects the name to "LUIS ÁNGEL PRUEBA", and checks that exactly one row carries the new name. Delete is the other action that probably picked its target from arrayHijos->nArrayAt. After a reload the first row becomes current again while txtId still names the edited child, so a delete keyed on the grid row could remove the other child. I want the delete handler to take its key from the id field, the same way correction does. Other files may need that change; the delete path still needs a look.

I am extending the same test case rather than adding a new one, because it already builds the exact state I need. After the correction I confirm txtId still reads "5001". Then I point nArrayAt at the other row, with luis == 1 ? 2 : 1, so the grid row and the id field disagree. I queue a true answer for the confirmation prompt through MsgSeam and press btnEliminar. The test should show that 5001 is gone and that exactly one child with idparentesco 3 and the same catalog remains, so the sibling survives.